The OutlinePiece type lives in the outline worker thread's header. So the tree control header and the active-text reader pull in the whole thread class, with its QObject, threading and mutex includes, just to name a small value type. Each user should be able to take the piece type alone, so headers stay light and rebuild less.

Today OutlinePiece is defined in the header of COutlineThread. It holds the bytes of whole lines, a last flag that defaults to true and a stale flag that defaults to false. ActiveTextPieces returns it from operator(), and the CCodeTreeCtrl header names it too. Both reach it by including the thread header, so they also get QObject, CThread, condition_variable and mutex. Any edit to the worker class then rebuilds code that only cares about the piece. I am moving the struct and its comments as they stand into a header of its own, outline/core/outline_piece.h. The thread header includes it and drops QByteArray, which the piece header now brings in. I chose a separate header over forward-declaring OutlinePiece because it is returned by value and its default members are used, so users need the full definition.

Other files change with it. The tree control header includes the piece header and forward-declares COutlineThread, and its source file includes the thread header directly. ActiveTextPieces includes the piece header and adds QtGlobal for qint64, which it probably got through the thread header before. I am also moving its comment about views still loading from the .cpp onto the class. Any other file that used OutlinePiece through the thread header still needs a look. No behaviour changes. The check that matters is that everything builds and that the existing outline tests still pass, especially that a default piece still reads as a whole empty text.